The volume card that drops below the sound control steals clicks around its edges. Its widget is padded on every side to make room for the soft shadow, so a click just beside or under the visible card lands on the card and not on the header or wheel beneath it. Only the visible card should take the pointer. The shadow should still look the same.

Right now VolumeCard draws its own shadow. It renders a cached QImage through shadow(ratio), with a hand-written two-pass Gaussian blur over the alpha channel. To fit the shadow, the widget is sized up by shadowMargins (6, 4, 6, 9). That is why cardRect() exists to find the real card inside the widget. It also means everything inside is offset, including the slider's geometry. Because the padding is part of the widget, childAt and mouse delivery both treat that padding as the card. I could add a mask on the card, but a mask would clip the shadow as well. So I'll move the shadow out into a separate DropShadow sibling and keep it beneath the card. The card's widget then becomes exactly cardWidth by (m_rowHeight + 2 * inset). The slider sits at inset, and cardRect() and the blur code go away. The shadow must not take clicks, it has to move with place(), and it must be cleaned up with the card. That is why there is a QPointer member and a destructor, since its parent owns it. I still need to check that it stays below the card when the card is raised.

The existing panel test should use card->geometry() instead of cardRect(). It should also check that childAt, a few pixels to the right of and below the card, returns the header and the wheel.